The launcher's usage examples can't be pasted into a shell and run as printed. They name the program bare, use paths relative to the repository root that only work after an unstated setup, and leave graphs like 4(3(2(1))) unquoted, which bash rejects. The -r line also doesn't say that it takes no value or that another option must follow it. The wanted usage text says where the examples run and gives commands that work when pasted there. It also explains -r fully, so that people who copy the examples, and the documentation that quotes them, are not misled.

The usage test reads the lines under "Example:". For each one it splits off a label and a program and expects the program to be the bare "sorv_launcher". The remaining words become the argument list that other tests replay. It also checks that the "Example:" heading sits four lines from the end, and that the -r line ends with "Runtime PSO, valuable before -density." The usage text is changing. It gets a line saying the examples run in build-main/main-run, the work folder that tools/run-main.sh makes. The commands call ../bin/sorv_launcher with ../fixtures and ../samples paths, and the graph arguments are now single-quoted so the shell accepts their parentheses. The -r description grows to explain that -r takes no value and must be followed by another option.

This test has to follow the new text. The heading now sits five lines from the end, and the line after it must be the exact work-folder sentence. The word parser has to skip that sentence rather than read "In" as a label. The expected program becomes "../bin/sorv_launcher". The replayed words should match what bash would pass, so I strip a surrounding pair of single quotes from each word. I do this only when the word is at least two characters long and both begins and ends with a quote. That is enough for these graphs; I am not writing a general shell parser.

The -r line no longer ends with the old sentence, so the ends-with check goes. Instead I check that the line contains the old sentence followed by the start of the new explanation. That keeps the start of the description pinned without tying the test to the whole, longer wording. The separate document test, which now runs the examples in a copied layout, covers actually executing them.